The top strip of the street scene looks bare. Only three bushes sit at the left, and there is a single tree. The right side and the middle of the upper verge need more greenery and some flowers so the composition feels balanced and lived-in rather than empty.

Right now Scene draws three bushes with SceneKit::Bush at x of 40, 120 and 200, all at y 176. It draws one Tree at (470, 180) before the houses go down. Everything from about x 230 to the right edge has only the curved path, the road and the one tree at 470, so the upper area looks lopsided. I'll extend the same bush loop to two more positions, 290 and 380. Those two sit slightly higher (166 instead of 176) because the terrain curve rises there. I'll pick the height with a simple x < 250 check rather than turn the loop into a list of pairs. I'm also adding a second, smaller Tree near the right edge and a few white daisies clustered around it.

For the daisies, a small loop over coordinate pairs with a structured binding keeps the calls uniform. This assumes SceneKit::Daisy takes canvas, x, y and a colour, which I still need to confirm. Everything is drawn before the houses, so the houses still paint on top. A golden-image check of the rendered scene should pin the new placement.